Building the shipped tables is slow on machines with an ordinary disk. The staging area sits next to the stamp file, so each stored row gets synced to disk, and that adds seconds per run. Staging should use memory when the system provides it, and fall back otherwise.

Right now `Run` makes the stamp file's folder and creates a `QTemporaryDir` named `shipped-XXXXXX` inside that same folder, so all staging writes go to whatever disk the stamp lives on. Every stored row is synced, so those syncs cost real time on a physical disk and nearly nothing on a memory-backed filesystem. Where `/dev/shm` exists as a directory and is writable, I'll use it as the parent, and otherwise keep the stamp folder. I check with `QFileInfo` instead of trusting the path exists, so systems without it, or with it read-only, behave as before.

In a shared location the template name needs a project prefix, so I'll use `acreline-shipped-XXXXXX`. I keep the `mkpath` of the stamp folder, because the stamp still goes there. One open question is whether the staged files are later moved or renamed into their final place. If so, a rename from tmpfs to the disk crosses filesystems and will probably fail, so that step still needs a look. A test should cover both branches: the stage parent in memory when available, and the fallback when it is not.